Every time Tcl's events are served (a timer firing, a channel handler), the main frame treats it as a finished command. It bumps the selection stamp and invalidates every command's state, even when the script changed nothing. Periodic scripts therefore make the command rules re-evaluate constantly for no reason. Only scripts that actually changed the model should cost that work.

Today the served handler set up in TCellariumApp::InitTcl calls TMainFrame::OnCommandEnded. That goes straight to OnSelectionChanged, which increments m_selectionStamp and calls m_commands->Invalidate(). A no-op timer script therefore looks exactly like a real edit. I need a cheap way to tell whether the model announced anything since the stamp last moved. Model changes go out through TMessageBroadcaster, so I'll give it a global count that every BroadcastMessage bumps, whatever the message type, read via a free function. A per-type listener would need me to know every message type. TMainFrame records the count in m_broadcastsAtStamp whenever the stamp moves. A new OnTclEventsServed compares the current count against that record and only calls OnSelectionChanged when they differ. OnCommandEnded stays unconditional, because a user command may have changed the selection without broadcasting.

Recording the count inside OnSelectionChanged itself means every path that moves the stamp resyncs it. The caveat is that broadcasts that aren't model changes will also trigger invalidation. That errs toward the old behaviour, so it's harmless. The counter is a plain non-atomic variable, which probably assumes broadcasts happen on the GUI thread; that's worth checking. A test should show that an idle served event leaves the stamp alone, and that a served event after any broadcast advances it exactly once.